The archive and XML header readers report results through their own small result enum, while everything else in the container code, the writers included, reports through the shared `status`. Callers and tests must translate between the two, and the readers fill the open header and current entry without the caller naming where they go. The readers should return `status` directly, with outcomes that say what went wrong (a damaged archive, a wrong names passphrase). They should write into destinations the caller passes. Their test fixtures should also follow the CamelCase suite names other test files already use.

Today `readfromfile` and `readfromxml` give back a `readresult` with `ok`, `invalid` and `wrongpassphrase`. `readheader()` and `readentry()` take no arguments and fill `openheader` and `currententry` behind the caller's back. The writer side, `writearchiveheader`, already returns `status` (`status::writefailed`, `status::nametoolong`). So the same archive operation speaks two vocabularies depending on direction. Code that reports a read failure upward has to map one enum onto the other, and the two can drift apart.

I want the readers to return `status` and to take the header or entry they fill as a parameter: `readheader(openheader)` and `readentry(currententry)`. Passing the destination makes the data flow visible at the call site, and it costs nothing where callers already hold those objects. I will keep the existing outcomes distinct rather than folding them into one generic failure. A damaged or truncated archive becomes `status::badarchive`. The case the reader now treats as a wrong passphrase becomes `status::wrongnamespassphrase`, which names which passphrase is meant. The `readresult` enum then has no reason to exist, though every user of it across the project still needs a look.

Names-key handling in the test helper also moves to the caller. The archive `readall` used to call `usenamekey` only when a key was given, and otherwise left the reader to find a key itself. The helper now always calls `usenamekey`. It passes the given key, or `namekey(archiveoptions.passphrase)` when there is none. The test that relied on the fallback still checks the same thing: `namekey` of `{'Z'}` equals the key used to write, and reading without an explicit key still recovers "a.txt". I only reword its comment. Whether the reader still keeps its own fallback is a separate question for the reader code. The test should not depend on it either way.

The name-too-long refusal during writing also changes how it is checked. The test used to count a `hostpoint::nametoolong` message. It now asks the recorder how many `status::nametoolong` failures were reported, which probably means that failure goes through a status-based report now. The first call's texts are still expected to carry the offending name.

The fixtures `archiveformattest` and `damagedarchivetest` become `ArchiveFormat` and `DamagedArchive`, and the XML suite becomes `XmlHeader` and `XmlEscape`. This matches suites like `AlphabetModel`. The XML `readall` gets the same treatment: it passes `openheader` and `currententry` explicitly and returns `status`, with `readclosing()` presumably returning `status` too.

The tests must keep everything they pinned before, only in the new terms. Every truncation of the base archive, and each listed damaged field, gives `status::badarchive` with exactly one `badarchive` message. A long name length gives `status::wrongnamespassphrase` with one `badname` message and no `badarchive` message. A wrong magic gives `badarchive` and leaves `openheader.files` at 77, so a failed header read must not touch its destination. The random-damage trial still expects zero messages on `ok` and exactly one otherwise. The byte-for-byte, window and every-field round trips keep asserting `status::ok`.